When the Flash plug-in is not installed beside the browser, pages with Flash content show nothing, and nothing says why. Users still need to play SWF games and animations. The browser should fall back to a bundled Flash player that ships in a folder next to the programs, and it should use that player only when the plug-in is absent. At startup it should say on standard error which of the two it uses, or warn that neither is there. Flash content and videos that ask for full screen should be allowed to take it, with Esc to leave.

Right now `QBrowserApp::start` sets up the helper path and the engine switches, then starts the engine. It never looks for a way to play Flash, and nothing tells the user whether Flash will work. `configureSettings` turns on plugins and the PDF viewer but not full-screen support, so a SWF or a video that asks for full screen is refused. The scheme handler that serves the player's files is done. It has a static player folder and a static on/off state. The app still has to set both once, early in `start`, before any profile or page exists, and probably before the engine switches are built.

I'll add a static `useFlashPlayer(programFolder)`. It points the handler at `playerFolder(programFolder)`, which is `programFolder + "/player"`, and turns the player on only when the plug-in file at `flashPluginPath` is not a regular file and the handler reports that the folder has player files. The plug-in wins when both are present, because the real plug-in is the better choice and running both would clash. I log with `qInfo`/`qWarning` because the browser keeps no log file of its own. I return whether the player is on and make the function static and public so the test suite can call it with the build's bin folder and assert true. That also pins down the edge case where the plug-in is missing but the player files are there. If `flashPluginPath` returns a path that doesn't exist, `isFile` is false and we fall through to the player, which is the behaviour I want.

Next, `configureSettings` needs `FullScreenSupportEnabled`. I should check that something on the page or view side accepts the full-screen request, because the attribute alone probably isn't enough. The tests should show that a local SWF and a served one actually render: the grabbed view shows the stage scaled and centred. They should also check that the scheme gets only the expected requests.